Both audio backends, the virtual one and the PulseAudio one, carry the same output plumbing. Each has its own queue of pending blocks, an "output open" flag and a player thread, and each resets, opens, pushes and stops them in the same order. That logic should live in one shared place so the two backends cannot drift apart.

Right now each backend's openOutput does the same things. It resets queue_, starts the output_ Worker with a body that pulls from queue_, and sets outputOpen_. play() returns outputOpen_ && queue_.push(block). closeOutput clears outputOpen_, stops queue_ and stops the worker, in that order, so pending pushes are refused and a waiting pop wakes before the join. I want one Playout class next to BlockQueue and Worker that owns the queue, the worker and an atomic open flag. It offers begin, play, running and stop, with the same ordering kept inside.

I leave queue public because the two bodies consume it differently. The virtual body uses tryPop on a timer, and the Pulse body uses a blocking pop with a timeout. A method that hides popping would have to cover both styles. Input stays a plain Worker. Both backends drop their own fields and call output_.begin, output_.play and output_.stop. The Pulse backend keeps freeing playback_ after stop. A test should pin down three things: play fails before begin and after stop, a block pushed after stop is rejected, and the queue starts empty again after a reopen.